The ingest benchmark's reference reader still decodes frame headers with its own hand-written code, while the client's receive loop is moving to the project's common way of cutting frames. If the two cut frames differently, the benchmark compares framing as well as ingest. The reference reader should cut frames exactly as the client does, so that only the ingest itself differs.

Today `ReferenceReader::ReadFrames` loops while at least `kMaxFrameBytes` are buffered. It reads `kFrameHeaderBytes` into a `kMaxPayloadBytes` buffer and assembles a big-endian length from bytes 2 to 5. It rejects anything negative or above `kMaxPayloadBytes`, then reads the payload over the same buffer. It counts a `dtFrames_` hit when the payload is full size and starts with 'D' 'T'. The client's `ReceiveFrames` now peeks a whole maximum-size frame and hands it to the shared `ReadFrame` from link/frame.h. It checks `Frame::Outcome` and skips `frame.Size()` bytes. Two parsers that only look alike are what I want to remove from the comparison.

So I give the reference reader the same shape. The buffer becomes `kMaxFrameBytes`. I peek `kWanted` bytes and return if the peek comes back short. I call `ReadFrame` and return unless the outcome is `Whole`, then skip the frame's size. The payload check runs on the frame's payload span, with the full-size test and the 'D' 'T' prefix as before. The loop's guard stays at `kMaxFrameBytes`, matching the client. The client takes the header off a bad frame before it stops. The reference reader just returns and leaves the bytes in place, so a stream with a bad frame is probably worth a separate look. A test should feed one byte stream to both paths and pin that the reference DT count equals the client's `DtFrames`. The stream should include short and non-DT frames.